The Windows wrappers that read a string of unknown length each carry their own hand-written grow-and-retry loop: environment variable, module file path and current directory. The loops differ in subtle ways, so one shared, consistent way of reading such strings whole is wanted.

Today `GetEnvVar`, `GetCurrentDir` and `ModuleFilePath` each start with a 1024-byte `std::string` and call the API in a loop. When the returned length is smaller than the buffer, they trim and return. Otherwise the first two resize to the returned length, because those calls report the size they need. `ModuleFilePath` has to double instead: `GetModuleFileNameA` truncates and returns the buffer size, so resizing to the length would never grow the buffer. Keeping three copies of this loop invites the next caller to pick the wrong growth rule.

I plan to move the loop into one helper, `ReadGrowing`, in a new `platform/GrowingBuffer.h`. It takes a callable that receives a `char*` and a `std::uint32_t` size. The helper must cover both conventions, so when the result is not below the size it probably has to grow to at least double the size, or the reported size if that is larger. A zero result (a missing variable, or a failed current-directory call) must come back as an empty string, not stale bytes. Each call site shrinks to a lambda, and `GetCurrentDirectoryA` keeps its size-first argument order inside the lambda. The other platform files probably still need a look for similar loops. Tests should check an environment value longer than 1024 characters, a missing variable returning empty, and a module path that survives truncation.